Three test files that run the vocalio-info program from build/bin each carry their own copy of the same helper. Each copy finds the executable next to the test binary, runs it through popen, reads stdout, sends stderr to a file in a temporary folder, and decodes the exit status. The copies have already drifted apart in field names and in how the karaoke tests clear DISPLAY and set the config folder. I want one shared way to run the tool, so that a fix or a new option touches a single place. The assertions in these tests should not change.

In this file there is a `ToolPath()` that goes from /proc/self/exe up two directories and then into bin/vocalio-info. There is also a `TRun` struct with lowercase `status`, `out` and `err`, and a `RunTool(args, dir)`. `RunTool` appends `2>` and a stderr.txt path inside `dir`, reads the pipe in 4096-byte chunks, and turns the pclose result into the exit code. That code is `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise. Afterwards it reads stderr.txt back. The st3 test and the karaoke test each have a near copy of this. The st3 test names the fields `Out`, `Err` and `Status`. The karaoke test also puts `env -u DISPLAY -u WAYLAND_DISPLAY XDG_CONFIG_HOME=<folder>` in front of the command and adds a `Json()` method to its struct.

The issue is duplication, not a bug. Three copies of the popen and stderr handling, each with its own naming, means a change to how the tool is found or run must be made three times. It is easy to miss one of them.

I'll move this into a support header next to MidiFileWriter and TempFolder, called tests/support/ToolRun.h. It defines a `TToolRun` with `Status`, `Out` and `Err`, plus `RunVocalioInfo(args, folder, prefix)`, where the prefix is optional. I'm using the capitalised field names because two of the three callers already use them. The prefix parameter is the plain way to cover the karaoke case. The environment wrapper stays at the call site as a string placed before the tool path, so the helper doesn't need to know anything about DISPLAY or XDG. I also thought about leaving the karaoke file with its own runner because of the env handling. But that keeps exactly the fork I want to remove, and the prefix is a small, general hook. The `Json()` member doesn't belong in a shared struct, because the helper would then pull in Qt. It becomes a free function in the karaoke test.

Behaviour has to stay the same for every caller. stderr still goes to a stderr.txt in the folder the caller passes in, the same 4096-byte read loop runs, and a process that doesn't exit normally still reports -1. In this file I pass `dir_` as before. The st3 test passes `folder_`. The karaoke test passes the QTemporaryDir path as a std::string. The old code in this file never checked whether popen returned null. The shared version probably should, so that a missing binary shows up as a failed assertion on Status and not as a crash, but I need to check that this doesn't change what the existing tests observe. Because the helper is used by all three suites, the way it builds the command from the args string needs to stay literal shell concatenation, since callers depend on it. The karaoke env prefix and the `2>` redirect both rely on the shell.

In this file I'll drop the sys/wait.h, unistd.h and array includes, since they only served the removed code. I'll rename the uses of `TRun` to `TToolRun` and `RunTool` to `RunVocalioInfo`, and switch the field accesses to the capitalised names. The `<sstream>` and `<fstream>` includes may still be needed for `Write`, so I'll leave them. The JsonWriter test at the bottom doesn't touch the runner and needs nothing.

No new test is needed. What has to hold is that the existing expectations pass unchanged. That covers the exact JSON output, the RIFF summary line, the Portuguese error text on stderr with an empty stdout and exit code 1 in both modes, and exit code 2 for an unknown flag. The karaoke and st3 suites have to keep passing as well. Together they show that the shared helper captures stdout, stderr and the exit code the same way the three copies did, including when the env prefix is used.